The test for handing a callback address over without a window checks a recorded "apartment" value that is not part of what the handover promises. Its checks should cover only the exit code and the hand_over call. Separately, the address reader's own control-character filter seems to repeat what strict URL parsing already does.

For each fake handover code, HandsACallbackAddressOverWithoutAWindow starts the program with TOVIMBRA_FAKE_HANDOVER set. It checks that the exit code matches the code, that exactly one "hand_over QUENNET://callback?google=connected" call is recorded, and that "apartment" holds a single empty value. That last check pins an incidental detail of how the handover runs rather than its visible result. It probably no longer holds, or means nothing, once the related code changes, so I am dropping it. The exit code and call checks stay, and so does the following check that other arguments start the client as always.

In addressIn, the text is decoded as stateless UTF-8, and empty text or decode errors are refused. A loop then rejects anything below 0x20 or equal to 0x7f before QUrl parses in StrictMode. I plan to rely on strict parsing alone and update the comment to say that it refuses control characters and spaces. I still need to confirm that DEL and embedded newlines are refused. A test should feed such lines and expect the refused reply.